The path-resolution fuzzer no longer builds. It calls contextFromPath and pathFromContext as member functions on GenericResolver::Impl, but those operations now live in the resolver walk code as free functions that take the engine as an argument. The fuzzer needs to build again and keep exercising both resolution directions.

Today the fuzz entry point builds a GenericResolver::Impl with a "fuzz-schema" registry. It calls engine.contextFromPath once for each fuzzed location, then calls engine.pathFromContext on the fuzzed context. Each call is wrapped in answer. The path-walking logic has been moved out of Impl into the resolvers namespace: parse-direction code in the parse_walk header and format-direction code in the format_walk header. Each free function takes the engine as its first parameter, so the member calls stop compiling. The sibling format fuzzer moves to resolvers::evaluateFormatExpressions(engine, ...) in the same way.

The fix I want is to include both walk headers and pass the engine through. The other arguments stay as they are: two nullopts and false. I won't add member wrappers back onto Impl, because the point of the move is to thin out that class. Nothing about the input changes, so the existing corpus stays valid. The test that matters is that this harness builds and runs over that corpus without new crashes.